In "Add Records", the level box is checked in three separate places in cmdAdd_Click: it is tested as numeric, then rounded for the range check, then compared exactly against the three levels. Each place can drift from the others. I want the reading of a level box to live in one place. It should keep today's behaviour and have a test that pins it down.

Right now cmdAdd_Click calls isNumeric, then readInt16, and refuses if the value does not fit 16 bits or rounds to store::kLevelCount or above. Much later it calls numberValue again and walks store::kLevels to find an exact match. If none matches, it refuses. So "2.5" rounds to 2 and passes the range check, but it is not a level. "2.6" rounds past the levels and gets "Level is madatory". A value too large for 16 bits gets the plain level message. I will fold all of this into one readLevel in the entry number-text code. It returns a status (NotNumeric, TooHigh, NotALevel, Level) and the level. The form can then branch on the status and keep its current order of checks and messages.

I am keeping the rounding check, because dropping it would change which message users see. The test should cover "0", " 2 ", "1.0", "1e0" and "-0" as levels. "2.5", "0.4" and "-1" should be NotALevel. "2.6" and "3" should be TooHigh. "32768", "x" and the empty string should be NotNumeric. Each of these cases should also check the level that comes back, -1 whenever the status is not Level.